When restic hangs, for example on a stalled network backend, a backup waits on it without end. No later run of that repository can start, and nobody is told. I want a per-repository RUN_TIMEOUT, given in minutes, that caps how long a restic run may take. A run cut short by the limit must count as a failed backup and be reported as failed, with the limit named in the message. This holds even if restic printed a summary before it was stopped.

Right now `backup` builds a `base::OutputProcess` straight from the command, the environment, the hidden variables and the error-line budget. `end_of_run` then waits on the child and decides from the summary and the exit status. Nothing bounds the wait, so a hung restic blocks forever. The limit belongs at the process: I wrap the process arguments with `with_run_time_limit(..., repo)`, so backup, forget and check all read the same RUN_TIMEOUT. The alternative is a separate timer in each caller, and that would repeat the logic three times.

In `end_of_run` I ask `child.time_limit_reached()` first, before the summary branch. A killed restic may still have printed a JSON summary, or the signal may leave an exit status of 0. In either case it must not count as success, and it must not go on to retention, because old snapshots should go only after a backup that fully succeeded. So I reset `outcome.summary` and call `end_unfinished_command` with German texts that name `run_time_limit_text(repo)` and the status. I pass the redacted stderr tail and return early. Forget does the same, and it also turns a status of 0 into 1 there.

The config side needs checking as well: a missing or null RUN_TIMEOUT means no limit, and 0, negative numbers or strings are rejected. Tests should pin four things. A timed-out backup with a summary still reports failure and skips forgetting. A null timeout leaves runs unlimited. A fractional value such as 0.5 is accepted. A value of 0 or "90" keeps the repository from being scheduled.